When a move or bring-back is already running and another program holds Keldwick's records open, the run just sits there. The menu keeps showing the last progress, as if it were stuck. It should instead say that it is waiting for the records and that the current item will move, or come back, as soon as that program lets go of them.

Today `OffloadEngine::run` passes progress only through the executor's byte callback. When the journal's patience waits on another program's hold, nothing reaches the caller, so the menu can't tell waiting apart from stalling. The status table already handles a move waiting for the records before a run starts, but not one under way. My plan is to give `EngineProgress` a waiting flag and have the engine re-send the last report with that flag set whenever the patience decides the journal is held. For that, run wraps the progress callback so it remembers the current item. It records the item with zero bytes before the executor starts, so a hold that comes before any bytes are copied still names the item. The patience in `Frame` gets a hook that calls back into the wrapper. The memory sits behind a mutex because the hook may fire off the reporting thread. The menu then shows the new message while moving or restoring.

To test this, I'll extend the held-journal stop test. It collects the reports that carry the waiting flag and expects exactly one, naming "film.bin". The stopper thread has to sleep past the second after which the run reports waiting, so I'll raise its delay to 1300 ms. The existing checks on cancellation and completion stay as they are. The status-text table gets rows for a waiting move and a waiting bring-back.